Several action and document tests each carry their own identical deleter for DAPageLinkMap, the one that calls DAPageLinkMapFree and then deletes the map, plus a MapPtr alias. Keep one shared definition, so a change to how a link map is freed happens in one place.

Today this test file, like several sibling test files and a held-fragment helper header, declares its own MapDeleter struct. The struct calls DAPageLinkMapFree and then deletes the map, and the file wraps it in a local std::unique_ptr alias named MapPtr. The copies are identical. If the teardown ever changes, for example a new free step or a different allocator, every copy has to be found and edited, and a missed one would leak or double-free only in that test.

I'll add a small test header next to da_fixture.h that defines the deleter and MapPtr in the datest namespace. Each file then includes it and writes `using datest::MapPtr` or names `datest::MapPtr` directly. I'm keeping it out of da_fixture.h itself, probably because the held-fragment helper needs MapPtr without pulling in the whole fixture. The test here keeps its own ListDeleter/ListPtr. Behaviour should not change, so the existing tests passing unchanged is the check.